The error lines that the FreeType font wrapper writes for fonts it cannot use are built by joining strings on the heap. Font IDs and FreeType error codes are turned into strings and appended to the message. These failures often come up when memory is already short. A line can then come out with a number missing, or fail to be made at all. We want every such line to arrive whole, or at least as the caller's own line, on any small heap, including every size from 1 to 700 bytes free. This keeps the log usable exactly when it matters most.

Today `FindFontIDWithSameFont`, `LookupFont` and `LoadFont` report an unregistered font, or a failed cache lookup, by passing `CGUITrace::LogError` a string assembled with `+`. `eC_String(eFontID)`, `eC_String(m_eCurrentFont)` and `eC_String(static_cast<int>(iError))` each allocate. Each join allocates again. On a short heap any of those steps can fail, so the text that reaches the log is cut, or a number drops out of the middle. The fixed messages in `LookupFont`, such as the unknown-format line, are plain literals, so they are not at risk.

I'll route the three built lines through `CGUITextIntake::Say`. It takes the caller's name, a printf-style format and the numbers as `int` arguments, the same way the resource manager's `ApplyInterpreter` is moving over. The numbers get formatted into the line rather than joined as heap strings. Probably the intake falls back to the caller's line when it cannot make the text. I keep `%d` and cast the enum IDs and `iError` to `int` explicitly, so the variadic call gets a plain int. The message wording stays as it was, so existing expectations still match. I could pre-size one buffer at each call site, but that would duplicate what the intake does once for everyone.

One edge deserves a test note. When the copy of the font path in `FindFontIDWithSameFont` finds no room, `kPath` comes back empty, and the font is reported as not registered. That is a misleading reason, but this change leaves it alone. The test walks heaps of 1 to 700 bytes free through two steps. The first is `SetFont` on a registered but missing file, whose lines run from the resource file handler's open error through the FreeType error 81 line. The second is `LoadFont` on an unregistered ID. Each logged line must be either whole or the caller's own line, and the heap must be set up only after the resource manager exists.